When a package's application image is damaged, when the staging directory cannot be emptied, or when a second copy of the upgrade utility is started, the user gets no clear explanation. Each case needs a plain message that says why the upgrade stopped and, where it applies, that nothing was sent to the instrument.

The string table here holds only the stock entries: open, all-files filter, failed to create document. There is no text for the new failure paths. CUpgradeView::BeginTransfer is about to act on a hand-off result, PackageDamaged or StagingUnusable. ClearStagingDir now returns whether it worked, and an instance lock is being added. Each of these needs a user-facing message, looked up by the new IDP_PACKAGE_DAMAGED, IDP_ALREADY_RUNNING and IDP_STAGING_UNUSABLE ids (201–203).

I'm putting the text in the string table and not inline in the view, so it stays with the other resources. The damaged-package and staging messages carry one %s each, for the package file name and the staging directory. CUpgradeView::Formatted replaces only the first %s, so each string must hold exactly one. A test should pin the exact text the damaged-package path prints, including the name and the "Nothing was sent to the instrument." clause.